On Linux, the selector's COM1 to COM8 only reach a real device when someone hand-edits the profile's [Ports] section; otherwise each slot falls back to /dev/ttyS{n-1}, so a plugged-in USB serial adapter is hard to use. Users need to pick a detected port for a slot from within the program. The choice should be stored under the port's stable by-id name so it survives re-plugging, take effect at once, and change only that slot's entry in the profile. Clearing a slot should remove its entry. Every other setting stays as it was.

Before, the sheet handed the profile settings to the selector, and each slot showed either the profile's [Ports] entry or /dev/ttyS{n-1}. Detection now fills the unnamed slots with the system's serial ports, USB and ACM adapters first, and ResolvePortSlots reloads the profile before resolving. What's still missing from the test side is any check of the path where a user assigns a port. That path runs through CPortAssignDialog and the sheet's AssignPort, and it is easy to get subtly wrong: writing the kernel name instead of the by-id name, rewriting the whole profile, or leaving a stale resolution cached.

I'm going to test the dialog and the sheet separately rather than drive the modal dialog from OnAssignPortRequested. That keeps the test free of exec() and event-loop tricks. The dialog is built for "COM3" with no current entry and one DetectedPort. Its portList must hold exactly one row, and picking it must give Path() equal to byIdPath, not /dev/ttyUSB0. For the sheet I use the new constructor that takes a CPortDetector and pass a CFakePortDetector, so detection doesn't depend on the machine running the test.

The profile starts with Kelvane/TranSpace at 7 and Ports/COM1 at /dev/ttyUSB9. Before any assignment, slot 1 should resolve to the adapter's plain path, because COM1 is taken by the profile and COM2 is the first unnamed slot. Then I assign slot 2 to the by-id path and clear slot 0 with an empty string. The edge case I want pinned is that clearing means removing the key, not storing an empty value. Once the key is gone, slot 0 should not pick up the adapter again, since its by-id name is now named in the profile for COM3. It should fall back to /dev/ttyS0.

The checks go against a fresh QSettings opened on Profile().FileName(). Ports/COM3 must hold the by-id path, Ports/COM1 must be absent, and TranSpace must still be 7, which shows the writes touched only their own entries. ResolvePortSlots must reflect the change immediately. The message sink must stay empty. To make this test compile, the sheet needs public AssignPort, Profile() and ResolvePortSlots, and the includes for the dialog, QListWidget, QSettings and the fake detector.